In a CSV export, the reason for a refused run is currently pieced together from the result file's last block of text. This only works while that file is printed in Turkish. Once a run is in English (--lang=en), or the report wording changes, the exported reason can be wrong or empty. The reason should come straight from the message the report gives when it refuses the inputs, in any language. Table rows should also be exportable from a list of cells whose length is known only at run time.

At present, RunData::noteResultRecord listens to every record written to the result file. Any record made only of blanks, dashes and bars counts as a table rule and clears `paragraph`. Every other record is trimmed of surrounding blanks and appended. `row()` also clears `paragraph`, so what remains after a refusal is treated as its reason. This guesses at the reason from the file's layout. It breaks once the report is localized, and it ties the export to what the result file prints. I'd rather have the refusal message hand over its lines explicitly, one call per line, the way rows and results already are. That means a `refusal(io, line)` entry point that appends to a `refusal` vector and, like inputs, fires `changed` so an interrupted console run keeps its record current. `reason()` keeps joining the lines with single spaces, and `row()` no longer needs to clear anything.

The observer hook in emitRecord gets narrowed so it only reports that a write happened. Every place that refuses inputs then has to call `refusal`, which still needs a look. I'm also adding a `std::span<const Cell>` overload of `row`, and the initializer-list version forwards to it, so callers can build rows dynamically. Tests should check that a refused run's CSV reason is the same in Turkish and English, and that reruns in English keep the same rows.